The test where the server holds a save's commit is slow. It uses one 5-second call bound for both cases. In the lost-answer case the test waits out that whole bound, then spends about three more seconds of looks after reconnecting before the commit is released. The lost case should use a shorter bound and release sooner, so the suite runs faster. The answered case must still have plenty of room: its answer comes about two seconds into the wait window. The wait window's text should be checked against whichever bound each case actually uses.

Today ASaveWhoseCommitTheServerHoldsKeepsTheWindowThreadTurning builds every HeldCommit with a single kBound of 5. It compares the first text of the wait window with a fixed string that says "höchstens 5 Sekunden". For the answered case, the watch releases the commit once the window has been shown for 2000 ms. For the lost case, a ReleaseAtLook releases it at the 15th look after the reconnect, which the comment puts at about three seconds. So every lost case costs the full 5 s bound plus roughly three seconds of looks.

Both numbers are bigger than the lost case needs. Its bound only has to run out, and how long that takes proves nothing. The number of looks only has to show that the program keeps waiting after the reconnect and then finds the row stored. The answered case is different. It needs a bound well above the moment of release, so that release can never race the bound on a busy machine. This is why I keep two bounds instead of one.

My plan is to keep 5 s as kAnsweredBound and give the lost case the short bound of 3 s. I expect kShortBound already exists in the fixture for this. I still need to check that it really is 3, because the new comment says so. Dropping the single bound to 3 would be the smaller edit, but it would cut the answered case's margin to about half a second past the two-second release. That invites flakiness, so I choose the bound per case. The lost case's release moves from 15 looks to 5, about a second of looks, which is still several looks during which the program is seen waiting.

The expected window text now contains the bound, so the string becomes a %1 template filled with the case's bound. Otherwise the lost case would fail on "5 Sekunden". The other checks stay as they are. The longest gap must stay under 2000 ms, there must be at least two turns while the window is shown, the last text of a lost case must be LostCommitWaitText, and each row must appear exactly once. With a 3 s bound the window should still appear and turn at least twice before the bound gives up. That margin is the one thing I need to watch.

The same idea runs through the neighbouring server tests. Wherever a bound is waited out in full, it should be short but still far above a handshake or call with a server that answers. The backup test gets its own 8 s bound in place of the shared stopped-server constant. The stall test sets a short connect bound and a 3 s call timeout after the start. The kept-measurement test kills the server instead of pausing it, so nothing has to wait, and the stopped-server program's connect bound drops from 20 to 5. In this test, the lost case should now take about 3 s plus a second of looks, and the answered case should keep its full margin.